The match object's state is read and written directly as plain public members by many places: the HUD layout, the key help, the game window and the screenshot script. Any of them can change state, the current player, the aim values, the messages or the grenade in the scene without the match knowing. That makes the rules of a turn hard to follow and easy to break. The match should own its state. Other code should only be able to read it, and should change it through operations the match offers. The HUD and the other readers should show the same text as before.

Today the HUD layout reaches straight into the match. It reads `match.state`, `match.alivePlayers`, `match.computer.level`, `match.currentPlayer`, `match.secondsLeft`, `match.secondsToThrow`, `match.aimYaw`, `match.aimPitch`, `match.aimPower` and `match.messages` as plain members. It only reads them, but the same fields are open to every other class. The game window, for example, removes `&match->grenade` from `match->scene.children` itself when leaving a network game. With that access, nothing stops a reader from becoming a writer, and the match cannot keep its own invariants.

The underlying need is encapsulation. The match's data should become private, and each value should be exposed through a const accessor of the same name. Callers then write `match.state()` where they wrote `match.state`. Keeping the names means every call site changes mechanically and the meaning stays plain. I prefer this to grouping values into a snapshot struct, because the HUD asks for single values in scattered places, and a struct would just recreate the open fields. Where outside code really mutates something, as with the grenade's removal from the scene, the match gets a named operation instead. The game window then calls `showGrenadeAt(false, VORN_Vector())` rather than editing the scene's children.

In this file the change is purely at the read sites. In `menuLines`, the game-over branch checks `alivePlayers()` for emptiness before it takes `first()`; that guard must survive so a draw still shows "unentschieden". The early return when the state is not `NoGame` stays. `computerLevelText` switches on `computer().level`, so `computer()` probably has to return a reference or value that still carries `level`. `turnLines` keeps the countdown wording and appends the throw-time line only in `Moving`. `aimLines` still wraps the yaw into 0 to 359 with the double modulo and rounds the pitch; I just call the accessors. `keyLines` keeps its early return in `Countdown` and its `Aiming` branches. `messageLines` indexes `messages()` with `std::size_t(i)` for six entries. The accessor should return a const reference so nothing is copied per line and indexing still works.

Other code has to follow in the same way. The key help reads `state()`, `currentPlayer()` and `settings()`. The game window reads `playerCount()`, `landscape()` and `state()`, and needs `landscape()` to give it something it can `compile()`, which probably means a non-const reference or a compile operation on the match. The screenshot script uses `currentFigure()`, `players()`, `impactState()` and `alivePlayers()`. Anything else that assigned to these fields needs a proper operation on the match, and I have to search the whole project for remaining direct writes before the fields go private.

There are a few edge cases. `players()` is indexed and `.get()` is called on the result, so it must keep returning the container of owning pointers by reference. `state()` is compared with `<` and `>` in the game window, so it must stay the same enum type. Messages are fetched fresh on every layout call, so the accessor must not hand out a stale copy.

A test should pin down that the HUD text is unchanged for each state. In `GameOver` it should show the winner's number, or "unentschieden" when no player is alive. In `Moving` it should show the extra "werfen" line. In `Aiming` it should show the three aim lines, with a negative yaw wrapped into range. In `Countdown` there should be no key lines. It should also check that leaving a network game still takes the grenade out of the scene.